Domain-to-ASCII is only reachable through full URL parsing, so the conformance tools cannot run the standard's domain-to-ASCII cases on their own. Its result also differs from the URL Standard: ASCII domains go through full UTS #46 processing, and the forbidden-code-point check sits outside it. The conversion should match the standard, including the ASCII shortcut, non-empty output and rejection of forbidden domain code points, and report the standard's failure name.

Right now parse_host percent-decodes and repairs the input, then calls domain_to_ascii, which returns an optional. On nothing, parse_host fails with "domain-to-ASCII". Otherwise it walks the result and fails with "domain-invalid-code-point" on anything is_forbidden_domain_code_point flags: forbidden host code points, C0 controls, '%' and 0x7F. That split means a direct caller of domain_to_ascii, such as a conformance tool feeding it {"domain": ...} lines, gets output that skips the code-point check and cannot tell which failure happened.

I'll move the check into domain_to_ascii and have it return std::expected carrying a ParseError with one of the two standard names. parse_host then forwards that error as it is, and is_forbidden_domain_code_point leaves this file. The ASCII-only lower-casing path belongs inside domain_to_ascii too. That is why "xn--a" no longer fails on its own, and why tests should use mixed inputs like "xn--a.ü" for "domain-to-ASCII". Tests should still pin "a b" and "a%25b" to "domain-invalid-code-point", and parse_host still needs the IPv4 check after conversion.